The Veltra Kandor doorlock driver calls the CardWR encoder functions directly, so it is tied to whichever library gets linked in. It cannot be pointed at the simulator beside the program or at a test copy. The driver should use a library that whoever builds it hands in, so the program and the tests pick which one it talks to.

Right now TVeltraKandorDoorlock includes CardWR.h and calls the free functions W_Card, R_Card and L_Card directly. For W_Card it unpacks a nine-element std::array of GBK byte arrays into nine constData() pointers. Because the library is bound at link time, main and every test get the same library and cannot choose. I want the driver to take a TCardWRLibrary& in its constructor and keep it as m_library. That object exposes W_Card with a TWriteArgs bundle and R_Card/L_Card taking the port bytes. Making it a constructor parameter rather than a global fits how TOption and TLogFile already come in by reference.

The calls already run under m_encoderMutex, so the reference gets a comment saying it is guarded by that mutex. The header only needs a forward declaration. Every place that builds the driver has to change. In main, the library is opened from the build's bin directory beside the program, and it has to outlive the doorlock. Probably Open can fail, and dereferencing a null result there needs a look. Each test fixture gets an OpenSimulator member declared before the doorlock, so it is built before the doorlock and destroyed after it. Tests should confirm that write, read and erase still reach the simulator with the port read at each call.